When the window manager gives keyboard focus to a top-level window that its modal dialog has disabled, the disabled owner gets activated. The dialog then stops receiving keys, so Escape and the rest no longer reach it. A disabled owner gaining focus this way should leave its dialog active, and the keyboard should go back to the dialog. An enabled window gaining focus should still be activated.

Today OnWindowEvent handles SDL_WINDOWEVENT_FOCUS_GAINED by calling ActivateWindow on any window that is visible and not minimized. It never checks w->enabled. So a focus event that reaches an owner disabled by its modal dialog, whether it arrives late or comes from the window manager, moves activation off the dialog. I want this to behave like a press on a disabled window. For a disabled window I look up ActiveWindowRef(). If the active window is a different window and has a surface, I hand the keyboard back to it with backend::FocusSurface, and I leave activation alone. I handle it here, in the event handler, rather than inside ActivateWindow, because ActivateWindow probably has other callers with their own rules. The capture re-assertion after the switch stays as it is.

To drive this from tests I need a way to fake the event. A FocusFromOutside helper in the testing platform can push SDL_WINDOWEVENT_FOCUS_GAINED, next to the existing Minimize and Restore helpers. The test disables the owner and activates the dialog, then focuses the owner from outside. It checks that the dialog stays active and that pressing Escape delivers WM_KEYDOWN and WM_KEYUP to the dialog. It then re-enables the owner, focuses it from outside again, and checks that the owner becomes active.